The Sparvo2D sources are formatted inconsistently. Trivial function bodies and case labels spread over several lines in some places and sit on one line in others, and long lines break unevenly. This makes diffs noisy and the code harder to scan. The sources should follow one formatting style throughout, with no change in behaviour.

In this header the pure virtual markDirtyVertices in CDrawList has its second parameter wrapped onto its own line. The neighbouring remove, show and hide declarations have the same shape and sit on one line each, so the wrap is only an artifact of a narrower column limit. The other sources show the same pattern. Getters, one-line setters and switch cases are expanded across several lines, and some long calls are wrapped early while others run past the limit. The cause is the lack of a single enforced style, not anything semantic.

I'm applying one formatter configuration across the tree instead of fixing spots by hand, so the result is reproducible. That means a wider column, short functions and case labels allowed on one line, and consistent include ordering. The signature and the pure-virtual marker stay exactly the same, so overriding classes need no edits. Nothing behavioural changes, so the useful check is that everything still builds and the existing tests still pass.